Controls drawn directly on a window are too limited to replace the menu's morphing buttons, which are still separate widgets. A control cannot tell when the pointer comes over it or leaves it. It cannot declare that it paints its whole rectangle, so what lies beneath is drawn for nothing. It cannot be painted immediately for animation, and it cannot react when it is moved or resized. The goal is for these buttons to sit as ordinary controls on their panels.

Today a TControl has only a small toolkit. invalidate asks the host to paint its rectangle later. OnMouseMove is the only pointer notification apart from clicks. coversOpaquely always returns false unless a subclass overrides it. setBounds invalidates the old and new rectangles but tells the subclass nothing. A morphing button needs hover enter and leave to start its morph. It probably needs to paint frames at once instead of waiting for a deferred update, and it has to rebuild its images when its size changes.

I want a small style word on TControl, set through a protected setter, rather than each subclass overriding coversOpaquely by hand. With an opaque bit, the base coversOpaquely answers true only when the control's bounds contain the whole queried area. A partial overlap still returns false. A second bit lets a control opt out of OnMouseMove from its host while still getting clicks. repaint goes through the host's immediate repaintRect on the control's bounds, so whatever lies above it is drawn too. Enter and leave come as virtual mouseEnter and mouseLeave. The decision of when to call them belongs to a shared PointerTracker, not to each host, because the pointer crosses windows.

The host feeds that tracker on enter, leave and every move, after the move's own handler. setBounds and setVisible tell the host that controls moved, so a control that slides under a still pointer also gets an enter. boundsChanged runs once the new bounds are stored. Destructors of both controls and hosts must make the tracker forget them. The menu test should check each morph button's bounds, panel, MorphRate of 250 and hand cursor.